When `corv secret set` refuses because the Auth Method already holds a Secret of that type, the error only says "stage it instead". It does not say which Secret or which commands to run. The refusal should name the held Secret's `sec_` id and point to `corv secret stage` and then `corv secret promote`, so an agent can recover without guessing.

Today the end-to-end test for `secret set --type ssh-key --generate` on an Auth Method that already holds a key pair expects a single stderr line: "error: key pair already exists; stage it instead of replacing live material". The pair-write path turns that refusal into a plain error with no hint. The generic create path passes a server conflict through `failWriteMutation` with no hint either. The writer coverage already lists the held Secrets, so the id is available. I'll find the Secret of the requested type in the coverage and build a shared stage-instead hint from its id. I'll only attach it for a conflict, or for the pair's known "already exists" message, rather than rewording the error itself.

The test should take the held id from the fake vault and assert it matches the `sec_` pattern. It should pin the exact hint line, that the hint gives the stage command and then the promote command, and that no request reached the key-pair path. The JSON unit test and the agent docs change along with it.